In the main program, Qt's own dialogs still come up in English. The file dialogs behind "Archiv öffnen" and "System-Editor auswählen", and the standard buttons, clash with the otherwise German interface. The text viewer already shows Qt's dialogs in German, and the main program should match it.

Right now the main program's main() sets the application name, desktop file name and icon, then works out the archive directory. It never installs Qt's German translation. That is why Qt-supplied dialogs and buttons fall back to English. The text viewer did fix this, by loading the "qtbase" catalogue for QLocale::German from the Qt translations path inline. Copying that block into every executable would duplicate it, so I'm moving it into a shared helper, lumo::InstallQtGerman in platform/QtGerman.h. The text viewer and the screenshot tool will call it too.

The QTranslator has to outlive the application's event loop, so it lives in main() as a local next to the QApplication. The helper loads the catalogue into it and installs it. If the catalogue isn't found, nothing should change and Qt's English text stays. The screenshot tool's new open-archive.png grab is probably the practical check that the archive dialog now comes up German.